When a sub-region list in a plate model breaks off partway through loading, for example because an entry has the wrong class, discarding the partial load frees objects in the wrong order. A region the list had already read gets freed after the shared material it counts, so its destructor touches freed memory. The fuzz targets found such an input. A failed load should always be refused cleanly with the expected cause (badClass here), and discarding it should free every created object once without reaching anything already freed.

ReadListObject reads the entries through readEntry inside a SchemaScope. A new entry that the reader claims is marked as owned by the list. If reading throws partway, the list never reaches an owner, but its entries stay claimed. DeleteCreatedObjects then runs three passes: unowned non-shared objects first, shared-class objects second, and owned objects whose owner is gone last. The list itself probably does not free what it holds, so the claimed region survives until that last pass. By then its shared material is already deleted, and the region's destructor touches it.

I fix both halves. In ReadListObject I wrap each readEntry call and note every entry that is new and claimed. I take m_loadArray.size() before the read and look the entry up in m_loadIndex. Only an index at or above that size counts, so back-references to older objects are not mistaken for things this list took. A null entry maps to 0, which is always below the starting size. On any exception I unclaim those entries and rethrow, so the discard treats them as nobody's and frees them in the first pass. I also reorder DeleteCreatedObjects so shared classes go last. Pass 0 takes unclaimed non-shared objects, pass 1 takes claimed non-shared objects that are still alive, and pass 2 takes whatever remains, which is the shared ones, once all their users are gone. The reorder alone would probably fix this input, but a list that owns nothing should not leave orphans behind. The header comment on DeleteCreatedObjects needs to state the new order.

A test should load the fuzz input for the broken sub-region list and expect badClass. Under the sanitizer build it should also run every regression input in the corpus through its target's loader.